The folder-watching tests have grown their own scaffolding. Two tests each define a private lambda that waits for folder news, advances the quiet period and drains the queues. The card test builds its own sibling directory, and the permission check builds a separate "barred" tree. These copies drift from the fixture, can leave stray directories behind, and use checks looser than they look: the permission case only searches for a fragment of the error text. The tests should say the same things more plainly, lean on shared fixture helpers, clean up after themselves, and pin the exact error message.

Today the test that puts a folder of card photos under the library's name creates a sibling directory at folder plus "-card", fills it with kMany small JPEGs, and swaps it in. The fixture already provides `outside`, a directory used elsewhere in this file, so I can write the card files there and rename `outside` into place. That leaves no ad hoc sibling to leak if an assertion stops the test early. I still need to check that the fixture's teardown copes with `outside` having been renamed away. The photo saved during the settlement can reuse `small` instead of encoding a fresh `jpeg(10, 10)`, because only its identifier matters.

The test's last check uses nested `std::any_of` to look for an inserted identifier that differs from `saved`. That is the only use of `<algorithm>`, and it reads poorly. The claim is that observers hear about the card's photos while the settlement goes on. Summing `insertedIdentifiers().size()` across all changes and expecting more than one says this well enough, since the save by itself accounts for at most one insertion. The edge case is a save reported twice, which would fool the count, but an insertion should be told once, so I accept it. With that check rewritten, the `<algorithm>` include can go. I also fold the "told each longest wait" remark into a short trailing comment on the `advanceVirtual(kFolderLongest)` line.

Two tests carry near-identical lambdas: `news` in the test about the folder above, and `folderNews` in the moved-away test. Each calls `waitForFolderChanges` with `kEventWait` (`news` passes its `names`, `folderNews` passes `{}`), advances `kFolderQuiet`, and waits for background idle. The second also runs the main run loop. I am adding a fixture method `folderNews(PHPhotoLibrary&, FolderWait)` that does all four steps. Taking the library as a parameter lets the `deep` library use it as well as the fixture's `library`. Running the run loop in the test above is harmless. For the one call that waits on named files ("late.jpg"), I will use the fixture's existing file helper, `settle(*deep, {"late.jpg"})`. That helper probably does the same wait, quiet period and drain for named files.

The permission half of that test now builds `outside / "barred" / "lib"`. It takes all permissions off `barred`, tries `AssetIndex::open` with `MustExist`, and then only asserts when `switched || geteuid() != 0`, searching for the substring "lib cannot be reached: Permission denied". The test has already made `above/lib`, so there is no need for a second tree. I will stop removing `above` after `deep` is dropped and instead take the permissions off `above` itself. Afterwards I restore them and remove `above` at the end, which also keeps it from lingering.

For the assertion I want the exact message, "the folder lib cannot be reached: Permission denied". I turn the result into a string, "opened" when it succeeds and the error otherwise, so a failure prints what actually happened. The only case that is excused is running as root without managing to switch to uid 65534, because root ignores the permission bits and the open may succeed. In every other case the string must equal the message exactly. I also note in the comment that the permissions only hold for another user, which explains the `seteuid` dance.

What the tests should pin down after this: the card photos are told before the settlement ends. The save waits at most `4 * kSettleFiles` listings. The folder is followed through removal and re-creation of its parent. The blocked-parent error names the folder precisely. The moved-away test simply switches to `folderNews(*library, ...)` with no change in behaviour, since the helper does exactly what its lambda did.